In monochrome mode, white input fields, lists and buttons draw plain, the same as the grey dialog face around them, so they can't be told apart. Only dark areas such as the caption and desktop show reversed. Light controls should stand out from the face as well.

Right now lookOf at monochrome depth gives a cell the reverse attribute only when isDark says its background falls below the 128 * 1000 luminance threshold. Windows Classic colours put the dialog face (palette::buttonFace) and the white window fields both above that threshold. So an edit field with windowText on palette::window comes out plain, exactly like the face. Darkness alone can't separate those two, which is the cause. A second threshold on isDark wouldn't express the real intent. What I want is "lighter than the face", so I compare each background's luminance with buttonFace directly and reverse anything strictly whiter.

I'll pull the weighted sum out into a luminance helper, used by both isDark and the new comparison. The comparison is strict, so the face itself, and cells drawn on it like shadowOnFace, stay plain. The tests should check both sides: a field cell comes out reversed in monochrome, and shadow text on the face stays with no attributes. The caption and mnemonic cases should keep their current looks.